The browser's book list behaves like a spreadsheet, not a list. Home and End stay within the row instead of going to the first and last book. Typing letters does not jump to a book. Enter and a double click do nothing, and there is no menu from a right click, Shift+F10 or the Menu key. Keyboard and screen-reader users need the list to work like an ordinary list box: reach any book quickly, open it in the main window, and get its commands without a mouse.

Today the grid is a QTableView with whole-row selection. It handles left presses and releases itself so it can emit RowSelected, but it leaves every other key and mouse action to the base class. The base class treats Home and End as moves within the row. It also runs its own keyboard search across whatever column holds the current cell, while the grid keeps that cell in column 1. So typed letters look at the wrong column, and the grid's own Selected count never learns about the jump. Enter and double click only do the table's default editing behaviour, which is nothing on a read-only view.

I will override moveCursor so that MoveHome and MoveEnd return the first row and row RowCount()-1, keeping the current column. keyboardSearch will search SearchColumn, which defaults to 2, and the browser can set it to whichever column the books are sorted by. A run of letters typed within QApplication::keyboardInputInterval extends the search from the row already found. A new run starts at the next row and wraps around. Typing the same letter again steps on to the next book that starts with it. A match goes through SelectRow so that RowSelected fires.

Two signals are added. RowActivated fires for Enter or a double click on the selected row. RowMenuWanted carries a global point. For the keyboard that point is under the current row, which is scrolled into view first; for a right click it is the pointer, after the clicked row has been selected. A right click on empty space does nothing. The browser form connects both signals to its handlers. Tests should pin down Home and End, same-letter stepping and wraparound, and which row the menu is raised for.